Once the studies' results are showing, there is no way back to the workbench without computing again, and the title still names the project. The document menu commands also lack the usual desktop keys. Exporting right after a cancelled analysis gives no useful explanation. A user needs a way back, familiar shortcuts, and clear guidance when there is nothing to export.

Today ShowStudies only swaps the central stack to the result area. Nothing leaves the title as anything but the workbench project's name, and no action returns to the workbench. In the header I am adding a QAction pointer for a "back to workbench" menu entry. UpdateTitle will enable it only when a workbench exists and is not the current widget, and will show a neutral title while the studies are up. OpenProject calls OpenProjectFile after ConfirmDiscard has already asked, so the question would come up twice. I am splitting the file reading into LoadProjectFile and letting OpenProjectFile keep the confirmation step.

Both export commands need the same gate, so I am declaring one ResultsToExport helper in the header. It returns the shown results, or null once it has told the user why there are none. When the workbench reports RunCancelled, it offers to run the analysis again. When the converged flag is set, a run that did not converge counts as no results. Tests should pin down that the action is disabled on the workbench and enabled on the studies, that the title changes, that Open asks about discarding only once, and that export after a cancel offers to run.